Copying a large selection of lines is slow. For every copied line, the pasteboard code parses the line's text again to find its line references, even when the line's evaluation already tokenized that text. A whole line that is selected also has its range measured against the shown text, which means another parse. A copy of thousands of lines should not reparse each one. The pasted result must stay exactly as it is now: whole lines carry their stored text, and references map to the same target lines that a fresh parse would find.

Right now `dictionaryRepForLine` gets a line's references from `NKLineReferenceTokensOfType(NCLineReferenceTypeAll, line)`, which probably parses the line's text each time. `pasteboardDataForCopyOfRanges` intersects each selected range with the line's range and passes a local range into `dictionaryRepForLine`, even when the selection covers the whole line. The comment I'm adding says measuring the shown text against the stored text parses the line again, because a token shows as one character. So a big copy pays for at least one parse per line, probably two.

I'll handle a fully selected line by passing `{0, NSUIntegerMax}`. That means "the stored text as it is", and nothing gets measured. For references, I'll add a small local helper. It returns nothing early when the line has no expression string or when `NKMayHoldLineReferencesOfType` rules references out. When `line.tokenizedExpression()` exists, it pulls reference tokens from those tokens through `NCParsedExpressionHelpers::lineReferenceTokensOfType` and falls back to an empty array. Otherwise it falls back to the old parse. The reason for this route is that the evaluation has already tokenized the line, and reusing that work is cheaper than caching parses inside the pasteboard code.

There is one edge case. After a bracket is closed that was never opened, the tokens can miss part of the stored form. I treat any text containing `___` as possibly in that state and parse it again in that case. This check is conservative and may reparse more than it needs to, but it never returns fewer references than a fresh parse would. Lines that haven't been evaluated yet have no tokenized expression, so they take the parse path too. I still need to confirm that `tokenizedExpression()` stays in sync with the current text after edits. If it can be stale, the shortcut would report outdated references.

The test should build random lines from pieces that cover typed line numbers, stored reference tokens, `$`, unbalanced brackets, comments and units, then evaluate the collection and select everything. It should copy through the pasteboard and check two things per line. First, `NBLineExpression` must equal the stored text. Second, the identifier-to-target mapping must equal the one built from a fresh `NKLineReferenceTokensOfType` parse, skipping targets outside the collection. It should use a seeded random source so failures can be reproduced.